Three removal commands in the main window — removing several checked pages, removing all checked pages, and removing all unchecked pages — each carry their own copy of the loop that collects page positions by check state. The copies differ only in the condition. One place should answer "which positions are (or are not) checked". Then the commands can't drift apart, and later commands can reuse it.

Today removePage (when more than one page is checked), removeAllChecked and removeAllUnchecked each walk m_pageList from 0 to count(). They collect the positions where isChecked matches what they want and hand that list to removePositions. Two copies test isChecked and one tests its negation; otherwise they are the same. I want one private const helper, positionsChecked(bool checked), that keeps a position when isChecked(position) == checked. It returns positions in list order, and I'll declare it in the header next to removePositions with a short comment. A bool parameter fits better than two near-identical helpers, because the only variation is the polarity. Order doesn't matter to callers, since removePositions sorts descending itself before removing.

Behaviour should stay exactly the same. The confirmation prompts still come first. An empty list still reaches removePositions as before, for example when nothing is unchecked. Since the helper only reads the list, calling it after ask() matches the old timing. A test should check a few things. positionsChecked(true) and positionsChecked(false) partition 0..count()-1 in ascending order. An empty page list yields empty results. Removing all checked or all unchecked leaves exactly the complementary pages.